When the installer is given a relative log path, the log ends up inside the package directory, not in the directory the user ran the installer from. The installer changes into the package root at startup, and the helpers it passes the path to do the same. A relative log path should name a file in the caller's working directory, as users expect from any command-line tool.

Right now enter_package_root records progName, progPath and dirPath and then makes the package root the working directory. Every relative path after that resolves against the package root. run_installer takes log_path from the options, or falls back to system_paths::default_log, and passes it on unchanged. So a relative log path from the user silently points into the package tree, both for the installer and for the helpers that receive the path. The fix is to note the working directory before the move and to make a relative log path absolute against it. I am not tracking the directory change separately or asking every helper to resolve paths itself.

I capture the directory with getcwd into a PATH_MAX buffer, which needs climits. If getcwd fails, start_dir stays empty and I leave the path as it is, the same as today's behaviour. The anchoring runs after the default is applied, so a relative default would also be anchored. It skips empty paths and paths that begin with '/', and it runs before usage and check_root. Tests should check that a relative log path lands in the caller's directory, that an absolute path is left unchanged, and that the default path still works.